The smart-list matching code and its tests have drifted from the project's formatting style. A few lines run past the column limit, such as the `search` lambda in the title-or-notes test, the `for` loop over has-properties, and the `any_of` call in `ConditionMatcher`. Other statements are wrapped earlier than they need to be. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, which makes reviews noisier. I want these files to match what the formatter produces, with no change in behaviour.

Every construct in these files already works, so nothing here is a logic bug. What is wrong is layout. Some lines are too long: the one-line `search` lambda, the range-for listing `checklist, unfinishedChecklistItems, notes, reminder, repeats, attachment, deadline, whenDate`, the single-line `SmartListCreatedCondition` overload, and the `std::ranges::any_of` call with its inline lambda. Other statements are broken early even though they would fit. Examples are the "slots: day" case, the "bare, doesn't have" `push_back`, the `EXPECT_EQ` on `orderTasksForSmartList`, and the optional-`Instant` loop in the order-key test. This looks like hand edits that never went through the formatter, so its output disagrees with the files.

I could reflow only the overlong lines by hand. That would leave the early-wrapped ones alone, and the next formatter run would still touch the files. The cleaner route is to take exactly what the formatter emits for each affected file and apply nothing else. Then the files are stable under the formatter from now on. I don't pick a style of my own for any particular line. Each layout follows from the formatter's column limit and its rules for breaking bracketed lists and lambdas.

The tricky spot is the `SmartListEvaluationContext context{...}` member in the location-matching fixture. Its second argument is a designated-initializer list for `.areas`, `.projects` and `.relationshipResolver`. The formatter wants `kToday` on its own line, with that braced block indented underneath it. That is purely visual. The argument order and the `make_shared<TaskRelationshipSnapshot>(areas, projects)` call stay the same. Likewise, splitting the `any_of` lambda body and the `SmartListCreatedCondition` overload body in `ConditionMatcher` across lines keeps `matched != c.exclude` and the `isWithinLastDays(localDayOf(task.createdAt), c.days)` call intact. I need to make sure no token moves into or out of a brace, especially within the case tuples, where a misplaced comma would change which field a value initialises.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites keep passing with identical expectations: the when, location, title-or-notes and has-condition matching tests, plus the default-order-key and ordering tests. I also want running the formatter over these files afterwards to be a no-op. Other smart-list sources probably have the same drift and may need the same pass, so I should check them too.